Two interpreter behaviours have no tests. The first is the runtime error box, which should name the known error codes 2111, 2013, 2012 and 2011 and show nothing extra for other codes. The second is what happens when a macro called as a subroutine runs past the time limit: the caller should carry on and the user should get a timeout status naming the callee. These paths are easy to break without anyone noticing. The macro timeout check should also use the project's shared millisecond-difference helper rather than its own private copy.

Today `TIntRun::ExecMacroCode` checks for a timeout every `kClockEvery` statements when it is not in `DebugMode`. It calls a file-local `MillisecondsBetween`, which floors the absolute difference in milliseconds plus a small epsilon, and calls `TimeOut(exec)` once that exceeds `kMacroTimeoutMs`. I want to drop the local copy and call `MilliSecondsBetween`, which is probably the shared date-time helper. I still need to confirm that its rounding matches, because a test that steps the clock in fixed 10 ms increments sits right on those boundaries.

For the timeout test I install a clock that advances 10 ms on every `Now()` call. "Haupt" marks a, calls "Schleife" (an endless GEHEZU loop), then marks b. The test expects the trace "ab", exactly one status text "Zeitüberschreitung bei Makro Schleife", and `MacroRunning` false afterwards. That pins three things: only the callee is cut off, the caller resumes after the call, and the engine ends up idle rather than stuck.

For the error box I need a statement that sets an arbitrary `RunErrorCode`. I can override the handler for opcode 0xAA, which the NOSEND line probably compiles to. `SetStatementHandler` probably takes a plain function pointer, so the lambda cannot capture, and the code comes from a static variable instead. I reset the handler to nullptr at the end so other tests are unaffected. Each case clears `boxes`, runs "Melder" and compares the single box text exactly. The known negative codes each map to a description: 2111 "No object", 2013 and 2012 "wrong type of variable", 2011 "No variable". For these the box ends in two "Programm Melder" lines. An unrecognised code such as -5 gives an empty description line and the program name only once. Streaming the code into the failure message makes a mismatch easy to trace to its case.